TApplication keeps its own hand-rolled list of "message handled" hooks, with integer ids and add/remove calls. It also tracks its main form through a raw pointer that it clears by overriding Notification. Other classes repeat the same two patterns. I want the application to offer ordinary listener lists for "after each outermost event" and for "termination was requested", and to have a main-form reference that clears itself when the form goes away. Listeners need a way to end modal loops when Terminate is called.

Today TApplication keeps a vector of Hook entries with ids. AddMessageHandledHook and RemoveMessageHandledHook maintain that vector. runMessageHandledHooks snapshots the ids, re-finds each one so that a hook removed mid-round is skipped, and wraps each call in try/catch that goes to HandleException. The main form is a raw TForm* that formCreated sets with FreeNotification, and the Notification override nulls it on opRemove. TMenu, TPopupMenu, TControl, the label, the page control and the directory and drive boxes all carry the same two kinds of boilerplate. So I'm replacing them with shared pieces: a THookList from framework/hook_list.h, and TComponentRef, which follows the target's lifetime. The Notification override and the FreeNotification call then go away.

For the application, MessageHandled becomes a THookList<void()>. runMessageHandledHooks walks it with ForEach and keeps the per-listener try/catch, so one failing listener is reported and the rest still run. I'm relying on ForEach to keep the old tolerance for listeners added or removed during a round; that needs checking in hook_list. I'm also adding Terminating. Terminate fires it only the first time it is asked, so modal loops can end, and a repeated Terminate doesn't re-fire it. Callers of the old Add/Remove methods must move to the new list. Tests should pin down several things: Terminating fires exactly once over two Terminate calls; a throwing MessageHandled listener doesn't stop the others; and MainForm becomes null after the main form is freed.